The clone search cannot be interrupted today. On a highly repetitive input the window-pair enumeration can call back for hundreds of millions of pairs, and once that starts the caller must wait for it to finish. We want a running clone search (token, structural and fuzzy passes, and the merge that follows) to honour a requested stop and return promptly. The partial findings a stopped pass leaves behind must not be reported as results. Existing callers that never ask to stop should behave as they do now.

Right now for_each_window_pair marks the qualifying windows and groups them by key. Then, for each start a, it visits every later start in a's group and calls on_pair once per pair. The seen counter per group keeps the order by a, then b. Nothing in that loop ever checks for a stop. On a file made of one line repeated many times, a single group holds nearly every window, the pair count grows with the square of the length, and the loop is where all the time goes.

I'll give the function a trailing const StopToken& argument that defaults to an empty token, so existing callers keep compiling, and poll it inside the loop. The check goes both in the outer loop over a and in the inner loop over the group. A single huge group makes the outer loop nearly useless as a checkpoint, because one a can carry millions of pairs. I use a StopPoll rather than calling stop_requested() on every pair, since the inner loop is hot and the poll is probably meant to check only every so often. Checking inside on_pair would also work, but on_pair cannot end the iteration; it can only skip its own work.

When a stop arrives, the function simply returns, so `out` is left holding a prefix of the findings. The callers have to carry the token and treat that prefix as discarded. That means unit_pairs, token_clones, structural_clones, fuzzy_clones, merge_clone_pairs and find_clones all need the token, and find_clones should fail with a stopped error. The early returns for a width of 0 or a too-short input stay the same. Tests should check two things: a token already stopped yields no pairs, and a default token yields the same pairs in the same order as before.